Choosing Calculator from the Help menu opens a brand-new calculator window on every click, so several can pile up. Each one is titled with the menu caption rather than the application's message text, and it is destroyed on close, so it reopens in a new place. There should be one calculator at a time, titled with its message text, that keeps its place between uses.

Today Form2::Cal_Click builds a fresh Calculator on each call. It titles the window with the Cal action's text after stripping the ampersands through the WithoutAmpersands helper, marks it WA_DeleteOnClose and shows it. Repeated clicks stack up windows, and because each one is deleted when it closes, its position is lost. I will keep a single calculator in a guarded pointer, m_calculator. I create it on first use with T.AppTitle and T.AppMessages[42], then show and raise it on every click, so a hidden or buried window comes forward. I drop WA_DeleteOnClose so closing only hides it and its position survives.

With the menu caption no longer used, WithoutAmpersands has no caller and goes. A calculator() accessor lets tests reach the one instance. The empty ViewInFull_Click and Pixbox_Click stubs also leave this file, since picture handling is now wired through the Pixbox mouse handlers declared in the header. Tests should check that two clicks yield the same window. They should check that the title comes from message 42 and that closing and reopening keeps the window's position. Since Calculator now ignores Esc, they should also check that Esc does not close it.